When a status window is hidden because it is following a queued job and a second window makes a pop-up request for the same printer (for example, after a paper jam), the hidden window stays hidden. The user then has nothing on screen. The hidden window should come forward and show the pop-up form, so the problem is visible right away instead of waiting for a later poll.

Today, `CDetail::OnOwnMessage` handles `WM_USERPOPUP` by calling `ui::set_foreground_window` only when `ui::is_window_visible` is true. When a Close with a job queued has put the window in `VQR_DLGTYPE_HIDEPROGRESS`, it is invisible, so the second window's request is dropped. I plan to move the handling into its own `OnUserPopup`. When the view's dialog type is hide-progress, it will switch to `VQR_DLGTYPE_POPUP` and keep `m_iDialogType` in sync. It then brings the window forward unconditionally. I chose this over forcing the window visible directly because the form change goes through the normal path, and the next status still decides the form from there. A visible window in another form keeps that form and just comes forward, as it did before. Separately, `OnUserDetail` should stop clearing `m_bAutoClose`. A window first opened as a pop-up should still close itself once the printer is ready, even after a detail request.

For the test, I start a detail window and queue a meter job. I press Close and wait until the window is hidden. Then I set a paper jam and start a pop-up window. The second window should exit with IDCANCEL, the first should become visible, and the trace should show the POPUP dialog type. A one-second poll could surface the window without the request, so I need a way to set a 60-second polling period. That means factoring the `VQRINST.DAT` edit out of SetUp into `SetPollSeconds`. It should replace whatever value is present rather than only the literal "10".